A composite's size limit looks only at its own filled text. Translation, though, fills and keeps every composite held inside it, including ones the template never names. A composite can therefore pass the check while its nested composites, summed, grow far beyond the limit. Additions should be refused when the whole filled tree, not just the top text, could exceed the limit.

Today OmComposite::Check refuses an addition for length only when Bound(_shape, size), the longest text this composite's template could fill to, passes kMaxFilledLength. Each composite is checked on its own. Take a holder whose template has no placeholders, such as "no placeholders". It has a tiny bound whatever it holds, so it can take any number of composites that each fill to a large text. Translation fills every one of them and keeps the results, so the real memory is the sum of all of them. Raising the top-level bound would not help, because unnamed children never reach it. I need a separate running sum of the inner composites' totals.

So Size gets an `inner` field. It is seeded from the template when the template is itself a composite, and it grows in Add by each child's total. A child's total is its own bound plus its inner sum, which makes the sum recursive. Check then compares Plus(bound, inner) against the limit. I use the saturating helper so the sum cannot overflow. The error message should say that inner composites count, and the header comment on kMaxFilledLength should say the same. A test should fill a holder with three quarter-size composites and expect the fourth to be refused without changing the holder. The limits test should assert the total bound, not only the length bound.